When a browse list has the keyboard focus, the Insert, Enter and Delete keys do nothing. Users expect Insert to open the form to add a record, Enter to edit the current record (or to pick it in select mode), and Delete to remove it. These keys must stay with an entry field, such as the locator entry, when that entry has the focus.

Today `BrowseManager::updateAlerts` only registers window alerts for the locator's characters (A–Z, 0–9, Space, Backspace), and only when the list has the focus and the order uses a Step or Incremental locator. `takeEvent` handles only MouseRight and Apps for the popup before the locator logic, so Insert, Enter and Delete never reach the list's actions. I want the list to claim those keys only while it holds the focus, because window-wide alerts would take them from the entries. So I will track them with their own flag, `actionKeys_`, separate from `alerted_`, and register each key only if its button exists: Insert for `insert_`, Delete for `delete_`, Enter for `change_` or `select_`. None of them apply in view-only mode. In `takeEvent`, Insert and Delete call `ask` with the matching request when the button is usable. In select mode Enter calls `takeSelect` when the select button is usable, and also when there is no select button at all. Otherwise Enter asks for Change.

The test presses each key on the focused list. It checks that the form opens with the expected title (blank for Delete) and then cancels it. Next it sends Delete from the locator entry on the sheet's second tab, and expects no fourth form call. The record count stays at 3 because every form was cancelled.